When the local HTTP server is full, a newcomer currently takes the place of whichever connection has waited longest, even one that has already sent a request. Another program on the machine that keeps opening connections, whether silent ones or ones whose headers never end, can therefore push out the game's own connections and lose its posts. When the server is full, connections that have never sent a complete head should give way first, oldest first. A complete request that has already arrived but not yet been read should still be answered, and the server should make room elsewhere.

Right now the eviction rule is a single ordering. When the connection count is at the limit, the newcomer replaces the connection that has waited longest, whether it is idle or partway through a request. The existing test pins exactly that: with 16 clients, the one just answered survives, and clients 1 and 2, which never spoke, go. That looks fine until a flood arrives. A game that keeps one connection open goes idle after each answer, and a stream of fresh silent connections makes it the longest waiting, so it is the one evicted. A game that opens a connection for each post can be cut off just as easily.

The rule I want has two tiers. A connection that has never delivered a whole head goes first, and among those the one open longest goes first. Only when every place holds a peer that has sent a head do I fall back to the longest-waiting rule. This covers both flood shapes. Silent connections and ones whose head never ends both count as headless. A client partway through a body has sent its head and is protected. I am not raising the limit, because a flood fills any number. I am not refusing newcomers either, because then the flood would lock out the game's fresh connections.

There is one subtle case. The server may meet a newcomer and a complete request in the same turn of the event loop, with that request sitting unread in the system's buffer for the very connection it is about to drop. By the server's own bookkeeping that connection looks headless, yet the request is already whole. Before evicting, I need to read whatever the system holds for the chosen victim. If that completes a request, the request gets answered and the server picks a different victim. Probably this means draining pending bytes before the phase is judged.

The tests should use a small limit so the scenarios stay cheap and exact. With four places, I fill them with an answered client, one halfway through a 13-byte body, and two silent clients. The first two newcomers should close the silent ones in the order they opened. The third should close the answered client. After that, the halfway client finishes and gets "half-and-done" back. With two places, the first client hands its post to the system without an event-loop turn. Then a blocking peer connects outside the loop, so the server sees both at once. The waiting post must be answered and the second client closed.

Elsewhere, the game-server tests run a connection flood on its own thread while a blocking client posts from another thread. Every post must come back 200 and be scored, both when the game opens a connection per post and when it keeps one. The raw peer needs an immediate write for the race test.